When the program starts for the first time at its default window size, the tab area is lower than the projector adjustment page, so the lower rows of that page sit out of view. A keyboard user tabbing through the page must be able to reach every control, down to Reset. Each control should come fully into view as it takes focus, and a slider should come with its row's name, so nothing the operator is working on is cut off. This must hold at the first-start size and not only once the window is enlarged. It needs a test that pins it down.

The existing test offlineDecideAndResetGoThroughTheDemo does all its setup inline. It writes a one-projector user list, starts the window with /DEMO, shows all projectors, refreshes, waits for the projector to connect, selects it, switches tabMain to the adjustment page and clicks Update until the rows enable. The new check needs the same demo projector on the same page, so I'll split that setup into two helpers. startDemo brings the window up in demo mode. adjustDemoProjector connects, selects and reads the projector onto the page, and hands back the CProjectorData and FormPJAdjust through out-parameters. The QVERIFY and QCOMPARE macros only return from the helper, so each caller checks QTest::currentTestFailed() afterwards and stops there.

The old wait only looked at btnPictureIncBrightness. The new test is about the lower rows, so the helper will also wait for hSlideAudioVolume to become enabled. That makes sure the last row is live before anything tabs through it. This makes the old test wait slightly longer at worst, but its assertions stay as they are.

For the check itself I want a geometric meaning of "visible" that doesn't depend on pixels. The shownWhole helper starts from the widget's own rect. It walks up through each parent until it reaches the window, and at each step moves the rect into the parent's coordinates and intersects it with the parent's rect. If what is left still has the widget's full size, nothing clips it. This catches a viewport cutting a control off, which is the failure here. It does not look at the screen edge, and it doesn't need to, because the test fixes the window size.

The test shows the window, waits for it to be exposed and active, and then waits for its frame to match WindowPlacement's default width and height. It also checks that splitter_3's second pane is 280. Pinning both fixes the layout at the first-start state, where the problem appears. A guard then requires that pushButtonReset is not shown whole before any tabbing. Without it, a later change to the default size or the splitter could make the test pass without scrolling ever being tested.

The keyboard walk starts by giving tabMain focus with Qt::TabFocusReason and then presses Tab up to 40 times. The page is taken from ui()->tabMain->currentWidget(). Focus outside the page is skipped until the walk has entered it, and the first time focus leaves again ends the loop. Every focused widget inside the page must be shown whole. For an hSlide widget, the matching lbl label, found by swapping the name prefix, must exist and be shown whole too, because a slider scrolled into view without its row's name is no use to the operator. After the loop, all six sliders must be among the reached names, from contrast down to volume. The last two reached must be pushButtonUpdate then pushButtonReset, which pins both the tab order's end and that the walk got to the bottom.

I could have settled this by checking a minimum window size, or by screenshots alone. Neither proves that a focused control is brought into view. The real-platform test will still take two screenshots for people to look at: one at the first-start size and one after moving the window to fill the display with the new XvfbSession::SetGeometry. Whatever makes the page scroll to the focus widget still needs a look in the form itself. This test only states what the result must be.